The history screens (champions, top scorers and the club ranking, both its standings and its all-time table) list clubs, but a club's name is a dead end. To see how that club has done, the user has to leave the screen and look it up somewhere else. Double-clicking a club's cell in any of these tables should open that club's retrospect window directly. Cells that are not clubs, or that hold no real club, should do nothing. This makes browsing the history much quicker.

Right now `itemclube` builds a cell from the club's crest-and-flag icon and its name. It adds the country as a tooltip only when the index falls inside `jogo.times`. Nothing in the cell records which club it stands for. So a click handler can only see the row and column, and it would have to work back to the club from each screen's own data. That is awkward. `TelaCampeoes` filters by the `ver_` combo, `TelaArtilheiros` can switch to `mostratodos_`, and `TelaRankingClubes` has two grids with different layouts. Mapping rows back to clubs would need separate logic per screen, and that logic would break whenever an ordering changes.

The simpler route is to have `itemclube` keep the club index in `Qt::UserRole` on every cell it makes. Then one shared helper can connect any grid's `cellDoubleClicked`, read that role and call `abreretrospecto`. Every screen that already uses `itemclube` gets the club index for free. Wiring it up is one call per grid: `grade_` in champions and in scorers, and both `colocacao_` and `corridos_` in the ranking. I pass the screen as the connection's context, so the lambda is dropped along with the screen. It captures `jogo` by reference, which is fine because the screens already hold `jogo_` that way.

The edge cases are few. A cell that was not made by `itemclube`, such as a player name, goals or a count, has no valid user data and is ignored. An empty cell returns a null item and is ignored too. `itemclube` can be given an index outside the team list, which its own range check already allows for. So before opening anything I check `jogo.clubereal(clube)`, rather than trusting the stored value. Storing the role changes nothing about how the cells look.

The test for the champions screen should emit `cellDoubleClicked` on row 0 of the `CLUBE` column. It should then check that exactly one `TelaRetrospecto` child appears and that its title is "Retrospecto - " followed by that season's champion's name. That pins down both that the window opens and that it opens for the right club. A double click on a non-club column opening nothing would be worth checking too.